Our threadpool and timer-queue emulation answers differently from Windows in several places. IsThreadpoolTimerSet goes FALSE once a one-shot timer has fired, but Windows keeps answering TRUE until a NULL due time cancels the timer. DeleteTimerQueueTimer and DeleteTimerQueueEx return TRUE for a non-waiting delete whenever nothing is still running, but Windows returns FALSE with ERROR_IO_PENDING for every delete without INVALID_HANDLE_VALUE when the completion event is NULL. Code that checks these results behaves differently on Windows than on our layer. The results should match Windows, and the header comments should document them.

Today IsThreadpoolTimerSet asks the timer thread whether the entry is armed. A one-shot entry is disarmed when it fires, so the answer goes FALSE, and the header comment promises exactly that. Windows instead tracks whether a due time was set. I'll add an atomic flag on PoolTimer. SetThreadpoolTimer sets it to true for a real due time and false for NULL, and IsThreadpoolTimerSet reads only that flag. TimerThread::isSet then has no callers and goes away, along with its declaration. Using the flag also means the query no longer has to take the timer thread's lock. The existing one-shot test has to change: after the timer fires it should still report set, and only after a NULL due time should it report unset.

For deletes, pendingResult reports ERROR_IO_PENDING only while a callback is busy. Windows also reports it whenever the completion event is NULL, because the caller has no way to learn when callbacks end. So pendingResult will take the event and fail when busy or when the event is null. DeleteTimerQueueTimer returns TRUE when it waits with INVALID_HANDLE_VALUE. With a real event it still reflects busy.

DeleteTimerQueueEx stops accumulating busy. Its result after the loop still needs a look, because the rule I document is that it is always FALSE + ERROR_IO_PENDING without INVALID_HANDLE_VALUE. Passing the default queue (NULL) should give ERROR_INVALID_HANDLE.

The tests should pin down the following. A NULL-event delete of an idle timer fails with ERROR_IO_PENDING. The same holds for DeleteTimerQueueEx with a NULL event. DeleteTimerQueueEx(nullptr, …) gives ERROR_INVALID_HANDLE. The one-shot timer keeps reporting set until it is given a NULL due time. I'll rewrite the header comments to state these rules.